Copying a firmware image onto the stick goes through stdio in 1 KiB pieces, which is slow for large images. It also hides failures: a full device is only noticed when the stream is flushed, and the report says "fflush file error" rather than that the write failed. The copy should move large blocks, letting the kernel copy directly between the two files when it can, while the user sees exactly the same progress line as before. A failed read or write should be reported as such, right where it happens, and the destination should hold exactly the bytes that arrived.

Today the copy opens the destination, wraps it in a FILE*, and loops over 1 KiB chunks (COPY_CHUNK_LEN), redrawing "Copy file status: N %" as it goes. Because stdio buffers the writes, a device that refuses data fails late. Writing 2048 bytes to /dev/full shows 0 and 50 and then "fflush file error at 50 %". The percentage reflects what stdio accepted, not what reached the device.

I am moving the copy to raw descriptors and large blocks of COPY_BLOCK_LEN. Where both files allow it, the kernel copies without our buffer. Once the kernel declines, for example when the source lives on another file system, each block goes through MoveBlock. That reads with pread, appends with write, retries on EINTR, and counts the bytes that reached the destination even when a write fails. I keep the progress line exactly as it was: the percentages a 1 KiB chunked copy would show, derived from the bytes moved, in a shared progress helper. I could show one step per block, but that would change what users see and make small images jump from 0 to 100. Every existing expectation about the line is worth keeping.

The edge cases sit at the block boundaries: one byte short of a block, exactly one, one over, across two blocks. For each of these sizes the bytes must arrive whole and the line must equal ProgressLines(ChunkedPercentages(size)). I run each size twice. The first run copies between ordinary files, so the kernel path is used. The second reads from a memfd through WriteFwImageStream, which forces the buffered path. I only check sizes up to three blocks here, because the larger ones' lines are covered by the progress test.

Failure behaviour changes, and the tests should say so exactly. With /dev/full the very first write fails. The output is then just the 0 % line and "Writing file error", so I rename that test to AFullDeviceFailsTheWrite. A write cut short midway is the case a full stick really produces. I simulate it by setting RLIMIT_FSIZE to one and a half blocks, with SIGXFSZ ignored so the process survives, and restore both afterwards. I expect RC_FAILED, percentages 0 through 50 each shown once, then "Writing file error", and a destination holding precisely the first one and a half blocks. That pins down that partial writes are counted and the line stops where the bytes stopped.

For a read failure I open the source for appending only. Its size can be taken but its bytes cannot be read, so I expect 0 %, "Reading file error", and an empty destination. A source shorter than its reported size lands in the same read-failed branch. The /dev/null case still flushes fine and fails on synchronisation, so its expectation only changes which helper builds the line.

In this test file the local Progress helper and the CLEARED_LINE constant give way to ProgressLines from the shared chunked-progress fake. I add a small Percents(first, last) for the runs of every whole percent. The new tests need the memfd, rlimit and unistd headers. Content comparisons on large vectors use EXPECT_TRUE with == so a mismatch doesn't dump kilobytes. The test that changes rlimits also touches process-wide state, so it restores what it found. Whether other callers of the copy depend on the old fflush message still needs a look.